The loop finder should report no loop candidates for clips that are empty, a single frame, very short, or entirely silent. It should also report none for the opening three seconds of a repeating track, before the loop has come round a second time. Degenerate input must not yield bogus loops or misbehave.

FindLoops is exercised on rendered tracks that repeat, but nothing checks its edges. If a clip has zero or one frame, the analysis windows and lag ranges probably go empty or negative. A flat signal like silence probably correlates perfectly with itself at every lag. And a clip shorter than two periods of its loop has no second occurrence to match. Each of these could produce spurious candidates or index out of range. I still need to look at how FindLoops sizes its search and normalises correlation. I want clean early returns for too few frames, and a guard against zero energy so flat audio does not score as a loop. I prefer these explicit guards to leaning on the minimum-loop-length setting, which only happens to cover some of these cases.

The test loops over stereo 44100 Hz silence at 0, 1, 100 and 3·44100 frames and expects empty candidates, with the frame count streamed into each failure message. It then takes a Repeated track from spec(LoopLayout::Repeated, 1, 3), truncates its samples to three seconds, and expects nothing there either. That pins down both the silence case and the case of real content that has not yet repeated.